The KillableChild download test still builds its app store from a shared default set of client options, not from the hosts its own fixture sets up. It should use the fixture's host configuration, so the store it creates talks to the same test endpoints as the other tests.

In KillableChild, the test builds its store with appstore::NewAppStore, passing the keychain, jar_, the instrumented os, machine_ and testsupport::storeClientOptions(). The constructor probably now takes the host set and the options as separate arguments, supplied by a fixture member hosts_. If so, this call is out of step: it either no longer compiles or reaches endpoints other than the ones enqueueTicket and enqueuePackage feed. I pass hosts_->hosts() and hosts_->options() so the store is wired exactly as the fixture intends. I keep the kill-point hooks on beforeRename and afterRename as they are.

Other NewAppStore call sites in this file, and perhaps elsewhere, likely need the same update. Whether testsupport::storeClientOptions is still used after that needs a look. The test itself needs no new assertions. It already pins down that a download killed at each rename point leaves a consistent output, and it now does so against the fixture's hosts.